Splitting a map into per-level files works three ways, from the editor window, from the batch table and from the command line, and the three do not behave the same. Each has its own copy of the level loop. The command line extracts every level from one document that the previous level has already altered, while the other two start each level from the file as read. All three should give the same level files for the same input. They should report the files written and the first failing level the same way, so a fix to splitting reaches all three at once.

Today `EditorWindow::OnSplit`, the batch `SplitFile` and the CLI `SplitFile` each resolve the edit, build output names with `compose::LevelFilePath`, and call `compose::ExtractLevel` once per chosen level. `ExtractLevel` takes the document by non-const reference. After a successful publish it rewrites it: `LevelCount` becomes 1, the product id and draw order are set, one level's scale and zoom change, and the map info and padding change too. The editor and batch loops protect against this by copying an `asRead` document for each level. The CLI loop does not, so its second and later levels are probably extracted from a one-level, altered header. That is the divergence.

I want one shared split operation. It takes the document as read, the source, the editor request, the chosen levels, the level folders, the writer settings and an optional busy observer. It returns an outcome with the written paths, the failed output, the failed level and the error, and it resolves the edit itself. A separate helper gives the output paths, because the editor and the CLI need them before anything is written, for the replace prompt and the exists check. I also want `ExtractLevel` to take a const document and stop writing to it after publishing, rather than keeping the per-caller copies. That way no caller can forget the copy again. Before I drop that trailing mutation, I still need to check that nothing else relied on it.

In the editor, `doc_` is passed straight into the worker lambda, and the result is unpacked into the same `ok`, `error`, `written` and `failedOut` names the dialog code already uses. The editor's own `Resolve` call stays as an early check. A resolve failure has to be told apart from a level failure. The CLI does that by testing `failedLevel > 0`, and batch passes `failedLevel` into `Level(...)`. Tests should pin three things: a multi-level CLI split matches the editor's output, a failure at a later level keeps the earlier files and reports that level, and a resolve failure reports no level.